Loading a big file of prompt-and-answer pairs still costs too much memory. Each text in the packed list takes four bytes even when the reader's fields lie one after another in the block. Worse, the front pages clean every item up, turning blank items into three spaces and shortening runs of spaces. Each item that clean-up changes becomes a whole text of its own at 24 bytes or more. Texts that follow each other in the block should cost about a byte each, and cleaned-up items should cost almost nothing. Every entry must still read back exactly what was last set, copies included.

Today every entry in PackedTexts is one uint32_t, with the length in the top byte and the place in the low 24 bits. Entries come in groups of 256, and a place counts from the group's base. A length of Whole (255) marks a text kept whole, and its place is then a slot in that group's vector of whole QByteArrays. That is four bytes a text whatever the texts look like. A reader, though, sets its fields in order, each lying right after the one before with the same separator between them. Most of those four bytes repeat what the previous entry already tells.

The second cost sits in the front pages. BlankToThreeSpaces and ShortenSpaceRuns, declared with the tile front rules, make a new QByteArray for any item they change. When that result goes back through set(), it no longer lies in the block, so it is stored whole. A file with many blank items, or items padded with spaces, ends up paying the full QByteArray price for each of them.

I want two shapes of group. A run group keeps, in a shared byte vector, just the length of each of its first `filled` texts. It also keeps the group's base, one separator, and every 16th text's place in a small step array, so reading a text walks at most fifteen lengths. Everything after `filled` in a run group is empty. A free group keeps the old four-byte entries and whole slots. Any set that breaks the run turns the group free in place, each text where it was. That happens when a text is out of order, follows with a different gap, lies elsewhere or too far away, or is too long to fit a byte. I prefer this to a single global encoding: the common case gets cheap, and the general case stays the scheme that already works. Since Data grows a group struct and helpers, I am moving it into the source file. The header then declares only `struct Data`, so the copy and move constructors, assignments, destructor and size() must be defined out of line, where Data is complete. dropWhole goes away. A private stored() reads what the group holds, and at() applies the shown form on top.

For the clean-up, I am adding showAsItem(i, spaceRuns). It sets one bit for entry i in a vector of bools, and that vector stays empty while no entry has the bit. Reading such an entry passes the stored text through ShownItem, which does both clean-ups; when spaceRuns is false, only a blank text gets the bit. The text itself stays where it lies, and only a text kept whole gets rewritten. ShownItem, BlankToThreeSpaces and ShortenSpaceRuns therefore move into this header, and the tile front rules header includes it instead of declaring the last two.

Edge cases need care. A run of one text knows no separator yet, so its sep stays NoSep until a second text fixes it. A separator has an upper bound. A run's texts must all lie within the 64 kB RunSpan. Setting an entry past `filled`, setting one again, resize() cutting a run short and growing it back, and set() on a copy that shares Data all have to behave. The shown bits also have to follow resize and set, which probably means a later set() clears the bit.

Tests should compare against a plain vector over thousands of random operations. Those operations should mix in-order sets with separators 0, 1 and 2, out-of-order sets, texts from elsewhere, sets past the end, truncation and copies, across several seeds. Loading should be checked in both line forms. On Linux without sanitizers, a peak-memory check on a large load can pin down the savings.